The journal misjudges two things. When SQLite fails while fetching a row, Qt reports no native error code, so a busy, locked or corrupt database goes unrecognised and is handled as an ordinary failure. Separately, retention cleanup ages a session that never ended by its start time, so a long-running or cut-off session can be deleted while it still holds recent events. Both should be judged correctly.

Right now sqliteCode takes nativeErrorCode(), converts it with toInt() and masks it with 0xff. That works when Qt passes along SQLite's code. When a row cannot be fetched, though, Qt leaves the code empty, so toInt() gives 0 and damaged() and the busy checks never match. The database text is still there, and SQLite words these codes in a fixed way, so my plan is to keep the native code whenever it is present and only fall back to matching the text otherwise. "database is locked" maps to Busy, "table is locked" to Locked, "malformed" to Corrupt, "not a database" to NotADatabase, and anything else returns 0 as it does today. Matching text is brittle in general, but the native code still takes priority, so the text only matters in the gap where nothing else exists.

In deleteOldSessions, a session with no end time falls back to its start time. That makes a long session with recent activity look old. The better fallback is the latest last_event among its connections, and only after that the start time. Doing this in a correlated subquery inside coalesce keeps it a single query, and the current session is still excluded. Test helpers build sessions with 1970 timestamps, so the shared options should set retentionDays to 0. Otherwise cleanup would delete the fixtures. A test should check that an unended session with a recent event survives cleanup.